The catalogue reader accepts any table name stored in the MDB catalogue, even names Jet itself would never allow: empty, too long, containing control characters or forbidden punctuation. A file whose catalogue carries such a name is damaged. It should be refused with the damaged-file error, not passed on to later stages.

Today TArchivoMdb::LeeCatalogo converts each catalogue row's name to a QString and pushes it into Tablas with its page number. Besides the rows an earlier check skips, the catalogue page itself is filtered out. The name is never checked, so a corrupt catalogue can hand out table names Jet forbids. The column-definition reader already has exactly the rule I need, but as NombreValido inside an anonymous namespace in the definition file. That rule covers 1 to 64 characters, no control characters, none of . ! ` [ ], no leading blank, and no replacement character. Rather than copy it, I'll move it out of the namespace as NombreJetValido and declare it in DefinicionTabla.h. Then columns and tables share one definition, and the column check calls the renamed function.

In LeeCatalogo, an invalid name throws ErrorDanada with the file path and "catálogo de objetos" as the detail. That fits the other damaged-file refusals, and the command line probably maps it to the rejection status. Validation happens before the push, so a bad row aborts the whole read. A test should pin down a catalogue entry with a forbidden character being refused as damaged.